A fatigue-checked compression spring's printout should get a second page with its characteristic and fatigue diagrams; other printouts stay one page. The program tests need to check page counts for several documents. Today page counting is private to one test file.

This test file keeps its own pageCount in an anonymous namespace. It works on a QByteArray. It finds every "/Type /Page" and skips the ones followed by "s", so the page tree node "/Type /Pages" is not counted. The spring jobs test now also has to check pages: two for the compression spring's PDF and one for the extension spring's. Copying the helper there would leave two versions to drift apart. So I move it into testing_support as pdfPageCount, next to fileContent, and make it work on std::string. That way it takes fileContent's result directly.

Here I drop the local helper and call pdfPageCount with bytes.toStdString(). The one-page expectation stays the same. The logic must not change: it compares the single character after the match to "s". If the match sits at the very end of the content, the compare sees an empty string and still counts the page. The tests should pin down one page for the plain document and two for the fatigue-checked spring.